The hash-table code reads and writes cell payloads through the raw slot fields `w1`, `w2` and `w3`. Whether a given slot means a series node, a series index, a symbol id, a context table or a function's extra data depends on the cell's type, and nothing in the source says which. That makes the hashing, interning and table-building code hard to read and easy to break whenever a cell's layout changes. Have this code use the cell's meaning-named accessors instead. Existing hash values, lookups and interning results must stay exactly as they are.

Today almost every place in this file that looks inside a cell uses a bare slot. `hash_string` and the `T_BINARY` branch of `hash_any` take the series from `w2` and the index from `i32(w1)`. `hash_symbol` and `intern_symbol` read the symbol's name bytes from `w3`. `find_word_index` reads a word's symbol from `w2`. `init` takes a source block from `w2` and a start index from `w1`. `copy_from` takes a context's table from `w1`. `TableRoot::set_block` writes `w2` on a stack slot. The hash! code elsewhere does the same with `w3` for the attached table. None of these sites says what it is reading, so a reader has to know each type's layout by heart.

The worst of it is the `hash_any` switch, where case fall-through hides the fact that different types share a slot. `T_INTEGER` falls into `T_CHAR` and hashes `w2`. `T_OBJECT`, `T_ERROR` and `T_PORT` fall into `T_LOGIC` and `T_DATATYPE` and hash `w1`. `T_MAP` falls into `T_HANDLE` and `T_EVENT` and hashes `w2`. With accessors I have to split those groups so each type names its own field: `int_value()` cast to `u32`, `char_value()`, `object_context()`, `datatype_id()`, `map_block()`, and `function_more()` for natives and actions. `T_LOGIC`, `T_HANDLE` and `T_EVENT` keep using the raw slots because I'm not sure which accessor fits them, and that is fine for now.

An alternative would be to wrap the raw reads in local helpers or to comment each slot, but that would only document the layout and leave it scattered. The project already seems to be moving to cell methods, since the hash! code is switching to `hash_table()` and `set_hash_table()`. So I'll use the shared accessors here too, which keeps one definition of each layout.

The main risk is changing a hash value without noticing. Each accessor has to read the same bits the old slot read, probably with the same width and sign. `series_index()` replaces `i32(w1)`, so it must return a signed value, or the `index < 0` clamps in `hash_string`, in the binary branch and in `init` stop working. `int_value()` may be 64-bit, and the old code hashed the `w2` word, so I need to confirm that the `u32` cast gives the same input to `hash_int` as before, especially for negative and large integers. The same holds for `object_context()` against `w1` and for `map_block()` against `w2`. If any of them reads a different slot, persisted or compared hashes would shift and lookups into existing tables could miss.

Other code still needs a look. The hash! helpers in `copy`, `swap` and `index_cells` are moving to `hash_table()` and `series_node()`. Any other place that builds tables from cells, or that still writes `w2` or `w3` for these types, should follow so the file and its callers agree. The node-to-`i32` stores, such as `record(t)->block = i32(source->series_node())`, depend on `series_node()` returning the same node type as before.

Tests should pin down that hashes are unchanged for integers (including negative values), chars, each word type, strings and binaries at non-zero and negative indexes, objects, maps, datatypes, natives and actions. Symbol interning, case-sensitive and not, must return the same ids. `find_word_index` with and without `by_alias` must find the same slots. Copying a map or symbol table, and copying and swapping hash! values, must keep lookups working.